Breaking a block is slower than it needs to be. Each chip searches the debris slots from the start again, which repeats work on every break during a busy tick. I want block breaks cheaper without changing which slots the chips get or how many random draws they use.

Today BreakBlock runs ChipsPerBlock iterations. Each one calls freeChipSlot, which scans debrisLife from slot 0 up to MaxDebris for the first zero, so one break costs ChipsPerBlock scans that each start from slot 0. Nothing inside the loop frees a slot; it only fills the one just found. So every slot below the last one taken is still occupied, and the next lowest free slot can only be above it. I will give freeChipSlot a starting index and continue each search from the previous slot plus one, starting at -1 so the first search begins at 0. I keep the existing helper instead of writing a separate cursor loop, because the search logic stays in one place.

Once a search returns -1, every later search would also fail. Breaking out of the loop is therefore equivalent to the old continue, and since a chip without a slot takes no draws, the random sequence stays the same. The edge case is a chip landing in slot MaxDebris-1: the next search then starts at MaxDebris, finds nothing and returns -1. A test should pin down three things: slot assignment with scattered gaps in debrisLife, a block whose chips run out of slots partway through, and an unchanged random-number sequence in both cases.